Each fighter's test file carries its own near-copy of the victory-pose test. nal's checks that the pose is chosen by life on the first frame of STATE_WIN and kept when the life changes later. fan, han and tad have their own versions. The duplication means every tweak to the shared victory logic has to be made in several places. The victory-pose checks should live in one shared row-based test per family of fighters, and the per-fighter files should keep only what is specific to each fighter.

nal's moves test has a VictoryPoseChosenByLifeOnItsFirstFrameAndKept case. It sets life to 7501 or 7500, enters STATE_WIN, and changes the life to the other row's value on the second frame. Over 300 frames it checks that the state stays STATE_WIN with box_frame 573, that the voice arrives at frame 30 or 0, and that the step reaches at least 9 or 2. fan's VictoryPoseByLife uses the same thresholds and voices, with box_frame 575. So these two are the same behaviour with a different table of numbers, which is what a row in dancer_rows_test.cpp is for. han and tad share a different shape: a half-of-max-life threshold and a worn sprite set starting at 279. Those belong in a roulette_rows_test instead.

I'm dropping the case from nal's file rather than parameterising it in place, because a row test run across fighters stops the per-fighter copies from drifting apart. The row for nal has to keep every current assertion: the 7501/7500 boundary, the life flipped after the first frame, the voice frame, the unchanging box_frame 573, and the minimum last step. If any of these is lost, the move is a loss of coverage. The file's header comment also needs updating, so it no longer lists the victory pose and instead points to the dancer rows test. I should check that no include in nal's file was used only by the removed case.